Each time the send cycle picks its next row, it reports condition errors by going through every configured row's condition, including rows the pick never reached. On long row lists this repeats work on every step. Condition errors should still be logged, once per change of message, but only for the rows the pick actually considered on that step.

Right now `NextRow` calls `ReportConditionErrors(moment)` before `NextRowToShow`. That report fetches `Checks()` itself and loops over all of `FRows`, skipping rows without a rule or `When`. So every step runs a second full pass on top of the search that `NextRowToShow` already does. I will call `NextRowToShow` first, keep its result, and pass the same `checks` span, `current` and `next` to the report. The report then covers only the stretch the search passed over: from the row after `current` (or row 0 when there is no current) up to and including `next`, wrapping with a modulo. When no row is chosen, the search probably went through every row, so the report covers all of `FRows`. The declaration in the header changes to match. I keep the once-per-change logging as it is and only narrow which rows are visited.

The index arithmetic needs care. When `current` is the last row, `first` equals `FRows.size()` and has to wrap to 0. When `next` equals `current` after a full lap, the count must come out as the whole row count. An empty row list with no `next` must loop zero times, so nothing is taken modulo zero. Tests should pin these cases, plus a case showing that an erroring row the search never reached is not logged on that step.